Lines of a setup script whose media belongs to a web block are still packed into the installer package's embedded cabinet, like every other tracked line. A web block is meant to be delivered beside the package and extracted there, so its files should not be carried inside the package. When the installer database takes the tracked rows, a directory line that comes from a web block should have its files referenced uncompressed from the block's extracted folder next to the package. Its contents should stay out of the cabinet. Lines that are not part of a web block should behave as they do today.

Today `TrackedRows::Plan` runs a `LinePlanner` over each installer-tracked line and knows nothing about web blocks. For a directory line, the planner anchors the line's folder with `Folder(P(1))`. `AddFolder` then emits File rows with the `kFileCompressed` attribute and pushes every file into `files_`. `Write` adds the package's base sequence to each file's own index, builds a single cabinet from every entry in `files_`, stores it as a stream, and adds one Media row for it. A web block's files therefore end up in the package, and its Directory rows describe the wrong place: they should name where the engine extracts the block.

The planner needs the web blocks, so `Plan` and the `LinePlanner` constructor take the list, and the caller passes `src.webBlocks`. For each directory line I look up the block for `script_.LineMedia[line_]`, guarding the index against `LineMedia` being shorter than the line count. If a block is found, I build the folder chain the engine produces: a Directory row for the block's name under the root, then one row for each folder between the block's own folder and the line's folder, keyed `B<header>_k`. `P(1)` hangs off the last of these with the target ".", so it stays the source folder of the line. The line is then marked loose, and its File rows get attribute 0 instead of the compressed flag. Each file is also recorded as loose, which means `TrackedFile` needs a third field, and the single-file path passes false explicitly. I am keeping one shared cabinet and flagging files per entry. Splitting them into a second plan, or a second cabinet, would add tables and streams that nothing needs.

The path test needs care. I normalise both the line's folder and `sourceFolder_ / block->folder`, then take the relative path between them. If that is empty or starts with "..", the line lies outside its block, and I fail with a message naming the block and its folder. I skip "." and empty parts when building the chain. Since `loose_` belongs to the planner and each line gets a fresh planner, one line's state cannot leak into the next. The single-file path still always packs. Whether a single-file line can sit in a web block still needs a look.

In `Write`, sequences can no longer be base plus the file's index, because each Media row covers a contiguous range up to its LastSequence. I number all packed files first and all loose files after, in a map from key to sequence, and rewrite each File row's sequence from that map. The cabinet is built only when some packed files exist, and it holds only those. Its Media row ends at the base sequence plus the packed count. If any loose files exist, a second Media row without a cabinet follows, ending at the last sequence. Disk numbers are taken with `++disk`, so whichever rows appear are numbered in order. When every file is loose, no cabinet stream is written at all. The counting uses `std::count_if`, so the algorithm header has to be included.

The header declaration of `Plan`, the `TrackedFile` struct, and the media-to-block lookup in `wyx::pack` all have to agree with this.

A test should cover a script that mixes a plain directory line with one inside a web block, including a subfolder below the block's folder. It should check several things. The Directory chain runs from the root through the block name and the subfolder to `P(1)`. Loose File rows have attribute 0 and sequences after every packed file. The cabinet holds only the packed keys, and its Media row ends at base plus the packed count. The cabinet-less Media row ends at the last sequence. A separate test should cover the all-loose case, where no cabinet stream is written, and the failure when a block line's folder lies outside the block.